Two CLI tests count keyword fetches by counting every line in the fake service's log. Any other line the service writes, such as a startup or unrelated request line, breaks them. They should count only actual keyword GET requests, so they keep checking refresh behaviour as the log format changes.

Right now OneRefreshPerSetWhileItIsFresh and SetWithoutLifetimeIsFetchedOncePerCheck take service.stop_and_read_log() and count "\n". They assume each log line is exactly one keyword fetch. That holds only while the service logs nothing else. If it starts writing other lines, for example a health probe, a startup banner or a second endpoint, the expected counts of 1 and 3 drift even though the CLI behaves the same. What these tests mean to pin is how many times the CLI requested a keyword set. So I'd count the substring " GET /keywords?" instead. That is specific to the request path and method.

The leading space should stop it matching inside some other token, and the "?" ties it to the query form the CLI probably uses. That still needs a check against how the service formats its log lines. I'll leave the other assertions as they are: exit status, the "\n" count on stdout and the stderr "Loading cache" messages. The expected totals of 1 and 3 stay the same.